Sequential reads of a compressed archive take the block cache's lock twice for every block they pass through: once to acquire the block and once to release it. On Windows that lock costs a system call, and under Wine it costs a call to another process, so streaming a large member pays this overhead at every block boundary. Sequential readers should go through the cache a run of blocks at a time, so the lock is taken far less often. Reads must return the same bytes and fail on damaged blocks exactly as they do now.

Today `readDecoded` goes through `withDecodedBlock` whenever the requested position is not already in `readAhead`. On a sequential read it copies the rest of that one decoded block into `readAhead`, keyed by `readAheadBlock` and `readAheadFrom`. Later reads inside the block need no lock, but each new block means another acquire and release on the manager's mutex. The cost therefore scales with the number of blocks, and small block sizes make it worse.

I want a sequential reader to acquire a short run of blocks under one lock and release them under one lock. I'll size the run at about 256 KiB of blocks, capped at 8 and never fewer than 1, and stop it at the member's last block and at the archive's `blockCount`. The manager gains a batch acquire that fills an array of grants and a batch release that keeps filled blocks and abandons the others, so the cursor can hold the run for the length of the read. Only the first block may wait for another filler or throw on a full cache. If a later block has to wait while earlier ones are held, it could stall a reader of those earlier blocks. So a later block that is being filled elsewhere, or that has no room, simply ends the run. I could have looped over `withDecodedBlock`, but that takes the lock per block and gains nothing.

Once the run spans several blocks, a single block number plus an offset no longer describes `readAhead`. I'll key it by the absolute data-stream position (`block * blockSize + within`) as a 64-bit `readAheadStart`. The sentinel sits beyond any 32-bit position, which matches `sequentialPosition`. `inReadAhead` and `copyReadAhead` take that position, and `readStored` moves to the same key with unchanged behaviour: it still keeps the rest of one block. I set `readAheadStart` to the sentinel before refilling the buffer and restore it only after the copy succeeds, so a throw part-way never leaves a stale range marked valid. I'll reserve a whole run's worth up front so reading on allocates nothing.

Only the first block is needed now, and it still loads through `loadBlock`, which throws with the proper site. A damaged later block must not fail the current read. I'll split the checks in `locateBlock` into `blockFault`, which returns the number of the failed check, and add `fillBlock`, which returns a check number instead of throwing. `locateBlock` and `loadBlock` become thin wrappers that call `integrityFailed(check)`, with a small table mapping check numbers to their sites. When a later block fails, the run's buffer stops before it and that grant is abandoned. The next read lands outside `readAhead`, goes through the normal path and throws there. Non-sequential reads keep the single-block `withDecodedBlock` path and do no read-ahead.

Edge cases: the last block is shorter than `blockSize`, which the member-end and `blockCount` bounds handle. A block size above 256 KiB still gets a run of one. `lastBlock` subtracts 1 from the member's end, which probably assumes a non-empty member reaches this path; I should confirm that callers never read an empty member this way. Blocks already filled in the cache are copied without decoding. The first grant may also come back already filled.

Tests should check several things. A sequential read across many blocks must return identical bytes for assorted read sizes and block sizes. Read-ahead must never extend past the member's end. A corrupt block beyond the first must not fail the read that started the run, but must fail with the right check once a read reaches it. A block held by another filler must cut the run short without blocking. A cache full of held blocks must end the run rather than throw. Stored archives must behave exactly as before.